A host that has seen enough of a backtest cannot stop it from its own callback. Today, calling Release() from onEvent or a timer callback tears the engine down while the replay is still running below that call, so the replay keeps going over components that are gone. The wanted behaviour: after that callback, nothing more reaches the host, run() returns normally, and the engine ends with its data and report files closed and the reports complete. Any later call on a released engine, including Init or run, should be refused with one error line that names the operation.

Right now Release() guards only against being called twice, using released.exchange(true). It then does all of its work on the spot: it finishes a stopped run's summaries when stoppedRun is set and we are still in the creating process, and it ends the components. That is correct when the host calls it from outside run(). From inside a callback, though, the caller is deep inside manager->run(distributor.get()). The merge loop keeps pulling messages and handing them to a distributor, timer and clock that Release has just ended. The other entry points have a separate gap: they check only inCreatorProcess. So Init, run, PublishEvent, the subscribe calls and GetCurrentTime on a released shell would all reach components that no longer exist.

The underlying problem is that Release has no way to tell that a replay is in progress. I want a running flag that run() sets around the shielded call to manager->run. When Release sees that flag, it should not end anything itself. It clears spi so the host hears nothing more, asks the manager to stop, and returns. The teardown that is currently in Release moves into a releaseNow(). The direct path calls it. When a callback released the engine, run() calls it after the replay has unwound. At that point run() reports the early end with one info line, sets stoppedRun so that releaseNow closes the run the same way as any run that did not reach its end, and returns before the usual result bookkeeping. That bookkeeping reads manager->facts() and would look at a replay that has been ended on purpose.

There are two obvious alternatives, and I reject both. Ending the components immediately and hoping the loop notices is exactly today's bug. Throwing out of the callback would unwind into the replay loop's own catch in manager->run. The replay would then log and return false, and the run would count as failed when the host asked for it to end. A cooperative stop is cleaner. HistMStreamManager gets a stop() that sets a flag, and run() checks that flag before taking each next message. The delivery in progress finishes, no later one starts, and the merge keeps whatever it has not handed out. run() clears the flag at its start so the flag never leaks into a later run, although a released engine refuses run anyway.

The second half is a usable() guard that wraps inCreatorProcess and also refuses once released is set, logging one error line naming the operation. Every public entry that currently calls inCreatorProcess switches to it, and each keeps the refusal value it already returns. Release itself is not guarded, because its own exchange already makes a second call harmless.

Edge cases. The release can come from onEvent, from a timer callback, and probably from a derived-message delivery, since all of them run inside the same loop. Between the Release and the end of the current delivery, other code paths may still try to reach the host. The paths that call into spi need a look to confirm they tolerate a null spi; I expect they already do. A Release from a callback in a process other than the creator's still takes the cheap path. releaseNow keeps its forksSoFar() check, so a run stopped in a fork is not finished there.

The tests should pin the following. For releases from both onEvent and onTimer: no callback reaches the host after the release, no file under the output directory is left open, orders.csv holds exactly the one order that was written, and the process clock is back near system time. That last point shows the engine's hold on the clock was given up. A separate test should take a released shell and check that each operation returns its refusal value and logs one line naming that operation.